The CLI tests check a finished run in several places: runs_as_documented, stops_at_an_output_that_cannot_be_used, opens_containers_named_in_any_script and reports_a_read_error_part_way. Each one asserts the same four things by hand. These are the standard output, an empty standard error, the exit status and the files left in the working directory. The rule that the tool never writes to standard error is therefore copied out four times. A future test could drop one of the checks without anyone noticing. I want a single shared statement of what a run must produce, used by every test that checks a run, with the same coverage as today.

Today each of the four tests takes the tool_run from run_tool and makes four EXPECT_EQ checks. run.out is compared with the expected console text, run.err with "", run.status with an integer, and run.files with a map of file names to bytes. Only the expected values change from test to test. runs_as_documented uses console(c.out), c.status and c.outputs. stops_at_an_output_that_cannot_be_used uses console(c.out), status 2 and c.outputs. opens_containers_named_in_any_script uses ascii.out, 0 and ascii.files. reports_a_read_error_part_way uses report_of(model), 1 and model.files. The empty-stderr rule matters for the whole tool, yet it exists only as repeated lines.

I will add a free function, expect_run, next to lay_out_run. It takes the run, the expected output string, the status and the expected file map, and makes the same four EXPECT_EQ checks. A comment will say the tool never writes to standard error. I will use EXPECT and not ASSERT, as now, so a failure in one field still reports the others and the loops keep going over their cases. I considered a custom gtest matcher or a comparison operator on tool_run. Either would mean building an expected tool_run at every call, and a mismatch would print one opaque object where today each field prints its own message. A plain helper that takes the parts keeps the messages per field. The expected stderr stays fixed inside the helper and is not a parameter, so no caller can relax it.

In runs_as_documented, the check that nothing is written beside the run directory stays in the test, because it is not one of the four checks the helper makes. The failure message will now point at lines inside the helper, not at the calling test. Inside loops over cases this makes it harder to tell which case failed. A SCOPED_TRACE at the call sites could help later, but I will leave the tests as they are and just replace the four checks with the call.

No new test is needed. The change is correct if every existing test still checks the same out, err, status and files values, and still passes or fails on exactly the runs it did before.